The sizing benchmark always times the sizing with whatever analysis method each benchmark project's design already uses, so there is no way to measure how the sizing performs under another method, such as the envelope, without editing the source. I want to pass a method name as an optional second argument after the thread count. An unknown name should be rejected with a clear message.

Today main reads only the thread count from argv[1], default 2. It then runs timeSizing on the two screenshotProject variants and on passingProject exactly as they are built, so each run uses the analysis method those projects carry. The sizing's envelope path now keeps the elastic half of a geometry and shares it among the bolt sizes. I want to time that path against the others on the same load-table projects, so the bench needs to choose the method from the command line. Adding more hard-coded project variants for each method would triple the output even when nobody asks for it.

I'll accept an optional argv[2] and parse it with methodFromName from checks/methods.h, which probably already backs the calculator's own method option, so the names stay the same everywhere. An unknown name prints "unknown method …" to stderr and exits with 2. That keeps a typo from quietly timing the default. With no second argument the optional stays empty and each project keeps its own design.method, so current runs time exactly what they did before. A small lambda copies each Project and overrides design.method only when a method was given. The three timeSizing calls stay the same otherwise. The checked batch is not affected. The header usage line should mention the new argument. The benchmark's correctness rests on the envelope-demands test elsewhere, not here.